The settings file code keeps its own hand-written list of keys. One structure holds a named field for each file value, a second holds a named field for each control's loaded value, and the reader, writer, window loader and fuzz target each repeat that list field by field. The control table already names every control's section, key, file default and start value. So a new control, or a change to one, has to be made in many places, and it is easy to miss one. I want loading and saving to follow the control table directly, so that every control row is read, written and applied without its own per-field code.

Today `TSettings` is a struct with thirteen named members, from `Volume` to `SoftMode`. Each member's default comes from `ControlRowOf(id).FileDefault`, and the types are mixed: doubles, bools and one `std::int32_t` for `FFTPoint`. `TSettingsControls` mirrors it with members named after the controls, and its defaults come from `ControlRowOf(id).Start`. `ReadSettings` and `WriteSettings` call typed `Read`/`Write` overloads once per field. The window's `LoadSettings` copies thirteen widgets into `current`, calls `ControlsFromSettings`, and copies thirteen values back. `FormCreate` sets several parameters and bars by hand. The fuzz target lists the fields in three separate places.

The root cause is that the table is the real source of truth, yet every consumer re-enumerates it by name. My plan is to make both structures containers indexed by control id. `TSettings` becomes an alias for the parameter-values container, and `ControlsFromSettings` takes and returns the control-values container. Their defaults should come from the table rows, so a default-constructed settings object still carries each row's file default. I need to confirm that the new container does this. I'm keeping `TSettings` as a name so that callers of `ReadSettings`, `WriteSettings` and `SaveSettingsFile` keep compiling. I considered keeping the named struct and adding an accessor by id, but that leaves two parallel descriptions to keep in sync, which is the whole problem.

The catch is that the file stores values in different forms, and an id-indexed container holds plain doubles. The reader and writer therefore need to choose a form per row. I'll derive it from the row's rule: `ControlRule::Switch` reads and writes as a bool, `ControlRule::FrameSize` as an integer so that hexadecimal still parses, and everything else as a float. Bools go into the container as 1.0 or 0.0. For the integer case the default has to become an `int32_t`. A NaN or an out-of-range double must not be cast directly, so I'll map NaN to 0 and clamp to the int32 limits before converting.

`ControlsFromSettings` has to keep its documented behaviour. `PopboxFFT` is round(log2(FFTPoint) − 13) with halves going to even. `TrackTempo` uses log10(Tempo/100 + 1), and the frequency bars use log10 of their ranges. A result beyond a control's range, including an infinite one, takes the nearest end, and a NaN result leaves the control's current value. With a loop over rows this should fall out of `ControlFromSetting` per row, and I'll check that it matches the old per-field results. The old struct also had a defaulted `operator==`. Tests or callers that compare settings will need equality on the new container, so that still needs a look.

Beyond this header, the settings source needs its loops, and the window needs a way to put a whole set of control values into the widgets and re-apply every parameter. That lets `FormCreate` and `LoadSettings` drop their hand-written sequences. The `<cstdint>` include can go from this header, and the control-values header has to come in. The fuzz target should iterate `ControlRows()`. That also widens its finiteness check to the switch and frame-length entries, which is fine now that they are stored as doubles.

Tests should pin several things. A missing key reads as its row's file default. A switch reads as exactly 0 or 1. The frame length accepts a hexadecimal value, and a huge or NaN default does not misbehave when converted. Writing and reading back gives equal values for every row. `ControlsFromSettings` keeps the halves-to-even rounding, clamps infinities to range ends and leaves the current value on NaN. Finally, a default-constructed settings object should match the table's file defaults row by row.